The file-publishing code is harder to trust than it should be. The two helpers that give an output file its final name report success as 0 or -1, and callers test them with `== 0`, `!= 0` and `== -1` in turn, so each call site has to be re-read to see which way is success. The cleanup after a failed publish also makes one unretried attempt to remove the name, so an interruption can leave a half-finished file under the final name. Success should read as plain yes or no, and that cleanup should survive interruption.

Today `LinkUnnamed` and `LinkNamed` return an int. On the first path each returns 0 when its `Retrying`-wrapped `linkat` succeeds. On the error path each returns -1 or hands back whatever the fallback call returns. Callers read this in three different ways: `CanName` checks `== -1 && errno == EEXIST`, `PublishUnnamed` checks `!= 0`, and `PublishNamed` checks `== 0`. The tests agree only because the fallback calls also return 0 or -1. Nothing in the types says so, and only the comment on `LinkUnnamed` names a return code, "-1 with EEXIST when the name is taken". So I want both helpers to return bool, true meaning the name now exists. The fallback `linkat` through /proc and the `renameat2` with `RENAME_NOREPLACE` get compared to 0 at the point where they return. Then each call site becomes a plain truth test.

The one caller that still depends on errno is `CanName`. It needs false together with EEXIST. That still holds. When the descriptor-based `linkat` to "." fails with EEXIST, `LinkUnnamed` returns false at once, and errno stays as the failing call left it. On the /proc path, false comes from the second `linkat`, so its errno is what gets tested. Because of the `&&`, errno is never looked at when the link succeeds. The early return in `LinkNamed`, for any errno other than EPERM, EOPNOTSUPP or EMLINK, also becomes false. Its callers only need failure, and they go to `FailedPublish` as before.

`Unpublish` runs when the file has already been named but `fd_.Close()` then fails. A file that did not close cleanly is left under the final name, and removing it is the only thing between the user and a bad output. Right now a single bare `unlinkat` does that, and an interrupted call gives up. Every other syscall here goes through `Retrying`, which probably repeats a call interrupted by a signal, so the unlink should too. Its result is still discarded, because there is nothing better to do than report `kFailed`. This matters more since the signal handler setup elsewhere no longer fills `sa_mask`, which probably lets more handlers run into these calls.

`Size()` has a guard that returns nullopt when `opened_.st_size` is negative. For a file that was opened and stat'ed successfully that should probably never happen. The guard makes the optional look as if it can come back empty for reasons it cannot, so I'll drop it and cast directly. I'll check what other paths return nullopt before relying on that.

Tests should pin down several things. `LinkNamed` returns false and leaves the existing file alone when the target exists. On a file system that refuses hard links, it falls back to the no-replace rename. `CanName` is true for a fresh unnamed temporary and creates no entry. A publish whose close fails leaves no file under the final name. `PublishNamed` still reports `kPublished` only when both the close and the link succeed.